Several source files no longer match the project's formatter configuration. The smooth scaling code in DrawSmoothScaled, the settings page and its test, the command-line render setup, the placement header and tests, and the X11 upload code all have lines that the formatter would wrap or join differently. The goal is a formatting-only pass so that a format check comes out clean and later diffs show only real changes.

In DrawSmoothScaled, three statements do not follow the formatter's layout. One is the loop that grows rowTo from each Taps entry's first index plus its weight count. Another is the pointer into the across buffer, computed from t.first minus rowFrom plus k, times width times 3. The third is the out pointer into dst's row. The formatter wants to break these after the equals sign and then continue the expression on an indented line. The other files have the opposite problem in places: some calls and declarations are split by hand even though they now fit within the column limit, so the formatter joins them. The constructor's initializer list also goes one member per line. The simplest consistent fix is to run the configured formatter over the affected files rather than adjust each spot by hand.

Nothing about behaviour may change. The static_cast chains, the order of multiplication and the clamp of the rounded sum to 0..255 must stay token for token identical. I need to check the casts especially closely, because a misplaced parenthesis in the row offset would quietly change which row is read. No new test is needed. The existing smooth scaling, placement and settings page tests should pass unchanged, and a format check over the tree should then report no differences.